When someone clicks a menu entry, the application only learns the entry's id. It does not learn which window's menu was clicked. Windows can have their own menus, so the handler cannot tell which window the choice is meant for. It should receive both the window's label and the entry id.

The builder in this file stores the menu handler as a function taking the host and an entry id. The GTK host's menu_chosen also receives only the id. Because a window's menu bar can belong to that window itself, not just to the application, an id alone is ambiguous whenever two windows show the same entries. The fix is to carry the window label along the whole path. A `MenuHandler` alias with the signature (Host&, window, id) lives next to `CommandHandler` in the host interface. The builder's override and its member both use that alias, so the signature is defined in one place and not spelled out again in every class.

Everything that implements or forwards the handler has to change with it. That means the GTK builder, the GTK host constructor and its member, menu_chosen, and the recording test builder. Where the application menu, not a window's own bar, is clicked, the label passed in still needs a check. A test should confirm that a click in a given window reports that window's label.